The PNG fuzz target only exercises the bare decoder. It decodes each input whole, then again one byte at a time from one-byte heap blocks, and demands that both runs give the same header, rows and ending. The png codec module, which is what actually reads files through the stream protocol, is never fuzzed. Bugs there go unseen: reading past a lent piece, keeping a pointer into one after it is taken back, mishandling a give-back, or stalling. I want the fuzzer to drive the module from a file-like source that lends it pieces of varying size, and to hold its result to the same digest.

Today `decode` runs the decoder through `fuzzfeed`, whole or bytewise, and folds the header, each row and the final code into a `fuzzdigest`. `LLVMFuzzerTestOneInput` compares the two runs. The module path is a separate consumer with its own buffering, so it needs its own run. The natural check is to compare it against the whole-input digest rather than invent a new oracle.

For that I need a byte source that answers 'D' and 'G' like a file. That belongs in the shared fuzz process header so other codec targets can reuse it. Each piece goes into a heap block of exactly its size, and the next 'D' frees it, so ASan catches over-reads and stale pointers. I also need a pull loop that aborts on a read that answers 0 with neither the error nor the end flag set, since that source never waits. The piece size should vary per input without more fuzzer plumbing, so I derive it from the last byte of the input: `1 + data[size-1] % 97`, and 1 for an empty input.

In the module run, a record with a negative line carries the header: width, height and pixel format, in the order the decoder digest uses. Other records give the line number and `width` u32 pixels. The ending needs care. An input without a signature yields no records from the module, which simply ends, while the decoder reports it as cut short. So I fold `png_error` in when the pull failed or no header arrived, and `png_end` otherwise. I should check that the decoder's digest orders and widens these values the same way, or every input will abort. The fuzzer itself is the test: any divergence or stall aborts.